The Tavimor client can only talk to its server over plain TCP, but the ship's server can now require TLS, and then the client cannot connect at all. I want a way to give the client the ship's CA certificates plus its own certificate and key by calling setTls() before connecting. The server's certificate should be checked against the ship's authorities only. With TLS, the client should count as connected only after a successful handshake, within the same 3000 ms limit. A refused handshake should look like any failed connection. Plain TCP stays the default.

Today the constructor creates one QTcpSocket and wires its signals there: readyRead, the error and disconnected slots, stateChanged into OnSocketState, and errorOccurred re-emitted with the socket's errorString. BeginConnect resets the reader, calls connectToHost and starts pConnectTimer. InitSvr returns the result of waitForConnected(kConnectTimeoutMs). OnSocketState maps the socket state through stateOf and stops the connect timer once the state leaves Connecting. Nothing here can start a TLS handshake, because the socket type is fixed when the object is built.

I'll keep the setting in a TavimorTls held by pointer, null meaning plain TCP. A setting with no CA certificates clears it. The socket gets swapped inside BeginConnect, when the wanted kind differs from the current one. That spot fits because the header promises the setting takes effect from the next InitSvr() or connectToServer(), and the live connection is left alone. I could always build a QSslSocket and just skip encryption for plain TCP, but a real QTcpSocket keeps the default path exactly as it is now. The signal wiring moves into an attach helper so a replacement socket is wired the same way. The old socket is disconnected from this object and released with deleteLater, since BeginConnect can run inside a callback while that socket is still emitting. The errorOccurred lambda reads pSocket at call time, so it reports the current socket.

The configuration starts from the default one, replaces its CA list with the ship's certificates, sets the local certificate and key, and uses VerifyPeer with TLS 1.2 or later. Since we connect by address, the peer name checked is the configured peerName, or the address string when that is empty.

QAbstractSocket reaches ConnectedState before the handshake. So in OnSocketState I hold Connected back to Connecting until isEncrypted() is true, and the encrypted signal calls OnSocketState again to finish. Because the state stays Connecting, pConnectTimer keeps running through the handshake, so connectToServer's timeout covers it too. In InitSvr I take a QDeadlineTimer before BeginConnect. waitForConnected still gets kConnectTimeoutMs, and the handshake wait only gets what remains of the deadline. If that is nothing, the wait probably gives up at once and InitSvr returns 0. A handshake failure should surface as SslHandshakeFailedError through the existing error paths and let the socket fall back to Unconnected. I still need to check that stateOf and TcpErr handle that error like any other.

Around this, the header needs the TLS header included, a forward declaration of QDeadlineTimer, the new private helpers and the pointer member. LinkSupervisor builds a fresh Tavimor on each attempt, so it has to store the setting and apply it to every new client. DataLink forwards the setting, and main passes the configured one. The server side must accept the handshake before it starts a session and count a refused client as gone. ClientSession's unsent-bytes limit has to include encrypted bytes still waiting.

Tests should pin these cases. Against a TLS server signed by the ship's CA, InitSvr returns 1, and stateChanged goes Connecting then Connected only after encryption. Against a certificate from another authority, InitSvr returns 0, errorOccurred and lastSocketError show SslHandshakeFailedError, and the state ends Unconnected. Calling setTls with an empty CA list, and then reconnecting, returns to plain TCP. The plain default behaves as before. A reconnect started from inside the record callback does not touch a freed socket.